When a mount hangs past its deadline, the app always reports "The server took too long to answer." That is often wrong. The server may answer new connections normally while this computer's own file service is still stuck on an earlier connection to it. Users are then told to blame, or wait for, a server that is fine. A hung mount should be told apart from a slow server. If the server answers a fresh connection, the message should say the server answers but the local file service is still held by an earlier connection. Both cases should stay retryable.

The deadline test in TestGioMounter runs an smb row and a webdav row against a QTcpServer. The server accepts every connection, keeps the sockets in `held`, and never writes a byte. A GioMounter with a 1500 ms deadline mounts from it. The test expects an outcome with code 60, retryable set, and the message "The server took too long to answer." Every hang is blamed on the server.

That conclusion comes from only one signal: the mount's own connection went quiet. Accepting a connection proves little, because the system can take it even when nothing behind it answers. What does separate the two cases is a request on a fresh connection that the service either replies to or closes. The probe tests now pin that down. So when the deadline passes, the mounter should ask the server once more on a new connection. If it answers, the fault is the local file service holding an earlier connection, and the outcome should be the new code. Mounter::describe maps that code to the "still held" sentence. If it stays silent, code 60 and the old wording still apply. I keep retryable true in both branches, since either state can clear.

For the test, I add `serviceAnswers`, `code` and `message` columns, and compare with QTEST in place of the fixed values. Two new rows, one per scheme, have the server answer others. To keep the mount's own connection silent while later connections reply, a flag `hanging` starts true. A QTimer::singleShot at 1000 ms sets it to `!serviceAnswers`. That is before the 1500 ms deadline but after the mount has connected. A connection accepted once the flag is false gets a readyRead handler that writes one byte back. The original rows leave the flag true, so they still expect 60. This needs the QTimer include.

The timing is tight. The mount's connection must arrive within the first second, or it would be treated as a fresh one and answered. The existing `!held.isEmpty()` check still confirms that a connection was taken. The mounter side still needs a look: GioMounter's deadline path has to run the fresh-connection check before it reports, and the code must reach users through describe.